The cookie jar accepts cookies whose domain begins with two dots, or begins with "Set-Cookie:". libcurl reads such a line differently once it is written to the jar. The line gets taken for a reply header, or the domain is listed with one dot. The cookie can then never be found again by the names it was stored under, and never removed. The jar should refuse these domains as it already refuses empty, multi-line or spaced ones.

Today setCookie drops a cookie whose name is empty or whose domain is empty, spans more than one line or contains a space. It also drops one whose path, name or value spans more than one line. Anything else goes into a Netscape-format line handed to libcurl. A domain such as "..example.org" is one libcurl lists with a single leading dot. "Set-Cookie:127.0.0.1", which also comes out of a "#HttpOnly_" file line, makes libcurl take the line for a reply's header. Either way the stored cookie no longer matches the name the jar keeps it under, so lookups and removals miss it. Neither is a real host name, so refusing them loses nothing. The "Set-Cookie:" match should ignore case.

I'll gather every domain rule into one small predicate next to fitsOneLine, with a comment saying why each rule exists, and have setCookie call it. That is cleaner than growing the condition there further. A single leading dot must stay allowed, because it marks subdomain matching. Tests should feed both bad domains through the file-line path, including the HttpOnly prefix case, and expect them to be refused.